Several source lines run past the project's line-length limit. In MulDiv, the two lines that compute the absolute numerator and denominator are too long, and there are other examples in tests and benchmarks. Wrap them to the limit so the code is consistent and easier to read. Behaviour must not change.

MulDiv forms a 64-bit product, works out the sign of the result, and takes the unsigned magnitudes of the product and of c. Each magnitude is computed with a conditional expression that is written on a single line. Those two lines are longer than the surrounding code allows, and a formatter would wrap them. I will break each declaration after the equals sign and indent the conditional expression on the next line. Nothing changes in the casts, the rounding division (num + den / 2) / den, or the overflow check against std::numeric_limits<int>::max(). I could have pulled the conditionals out into a small abs helper, but that would be a logic edit inside a pure formatting pass.

The other files need the same kind of treatment. A long comment in the DIB writer gets rewrapped. A long SQL Prepare call in the CSV benchmark gets split. A stray blank line between includes in a test goes away. None of this should change what the code does. Existing MulDiv tests should still pass as they are, including the negative-operand and rounding cases, so no new test is needed.